The stateful model of the release form knows only one body weight per chemical. The program, however, keeps an age group (adult or child) and its exposure factors (body weight, drinking water, fish, inhalation) on every release row, and moves them around when releases are stored, when the chemical's properties are committed and when an age group is chosen. Because the model cannot follow any of this, the checks cannot compare those row fields. The random test also cannot choose an age group or run the results, and it misses faults such as a child being assessed with an adult's body weight.

Today `CaseModel` keeps `bodyWeight` on `ChemicalModel`. `Type` with `Edit::Bw` writes only that field, and `StorePage` copies the page into the shown release without touching any factor. `ChooseChemical` just records the index. `FreshRelease` returns a default `ReleaseModel`, and `AddRelease` pushes one when the last release is shown and then shows the next release. So a row carries no age group or factors of its own, and the check can only say every row has the chemical's single body weight.

That is not how the rows behave. A row holds whatever group and factors the form had when that release was last stored, and the chemical's own values are reloaded from release 1 whenever the properties screen commits. I could keep one chemical-level set of factors and check every row against it. But that would hide exactly the case I need to see: a release stored under one group while another is being chosen, or the reload putting release 1's adult factors back after a child was chosen. So the factors go on both `ChemicalModel` and `ReleaseModel`. The chemical holds what the form holds, and each row holds what it was stored with.

Then each action has to move them the way the program does. `StorePage` stamps the page with the chemical's group and factors before writing the row. Committing the chemical sets the chemical from release 1 and writes that into every release. This commit runs on choosing a chemical, on typing an adsorption and on toggling the water module. For adsorption it happens before the early return for an unchanged value, since the commit happens even when nothing changes. Choosing an age group sets the chemical's group and factors, and sets `health` to "111" for adults or "001" for a child, since only acute doses are asked for a child. It then stores the shown page; if that is refused it reports false. Otherwise it gives release 1 the group and shows it. Collecting the exposure factors page after a body weight is typed writes the chemical's factors into every release and the page. Opening the form reloads the chemical from release 1 and shows it. A fresh release takes the chemical's values, and `AddRelease` stamps the next release, new or existing, before showing it.

Edge cases: a refused store during the age group choice must not advance to release 1, and choosing the group already held is excluded by the action's precondition. A child's factors must come from the child rows of the exposure factor table, not from the defaults in `GroupFactors`.

Elsewhere, the check compares BW, DRINK, FISH, INHALE and POP_NUM per row. Each acting site calls the new opening step instead of setting `formOpen` and calling `Show` itself. The generators gain the age group choice (0 or 2) and the results run. Replays should pin down choosing the child group and running the results, which must use the child's body weight, and ticking water on release 2 and then choosing a group, where the typed water must be stored rather than lost.